The on-screen clock (the CURRENTTIME label, refreshed alongside the power status) never updates after its first reading. The time shown stays frozen while the program runs. It should refresh about once a minute so the displayed time stays current.

CSkinState::ClockTick redraws the clock only when now - lastClockTick_ exceeds 60000, but it writes lastClockTick_ = now on every call, whether it redrew or not. Ticks arrive about every second, so the gap between the mark and the current tick never grows past roughly a second and the branch never runs again. That is why the clock keeps its first reading. I move the assignment inside the branch so the mark only advances when the branch that refreshes the power status and CURRENTTIME label runs. Then the elapsed time can build up until it passes a minute. A separate counter of ticks would also work, but the timestamp is already there. I add a comment, because putting the update outside the branch looks harmless and someone could move it back.

The first redraw still depends on the starting value of lastClockTick_, which I should check. The DWORD subtraction stays correct across tick-count wraparound. A test should feed one-second ticks and check that the label changes only once now has moved more than 60000 past the last redraw, and again a minute after that.